The benchmarks time the YMCKO side of the print data and the panel conversion as a whole, but nothing times the two tone corrections of the add algorithm (the colour-step correction and the black balance) on their own. Because the data maker runs the balance on a second thread, the per-thread CPU figure for the YMCKO side also understates the work done. I want benchmarks for each correction alone and for both together as the data maker runs them, and a process-wide CPU measurement, so that work on these corrections can be judged by numbers.

The benchmark file has one figure for the YMCKO side of the print data, registered with `Unit(benchmark::kMillisecond)`, plus the panel conversion and the codecs. The print data side includes the two tone corrections, and the balance runs on a second thread. By default the library's CPU figure covers only the benchmark's own thread, so the second thread's work is probably missing from it. The wall time gives no breakdown either, so it cannot show which correction costs what. With the correction's work buffers and the decay step being reorganised into per-band records with 16-bit counters, I need that breakdown.

I plan to register `BM_PrintDataYmckoSide` a second time with `MeasureProcessCPUTime()`, so one run reports both the usual figure and the CPU time of every thread in the process. Next to it go three benchmarks on one shared helper that takes a selector: `KD_ToneCorrection_ncolor_Lines` alone, `KD_ToneCorrection_Black_Lines` alone, and `KD_ToneCorrection_ncolor_Black_Lines`, which runs both. Only the combined one needs process CPU time, since it is the one using the second thread. A single function with a selector keeps the setup identical across the three, so their numbers can be compared. That is why I prefer it to three copies.

The corrections work in place, so every iteration has to start from a fresh copy of the photo plane. I make that copy between `PauseTiming` and `ResumeTiming`, so the copying is not counted. Pausing has some overhead of its own, but each call processes a whole `kDots` by `kLines` plane, so the overhead should be small next to the work. The black plane is set to 255 at every seventh byte, so the balance sees a mix of dark and blank dots rather than a uniform plane. I pass the trailing arguments as `1, 0`. They probably mean one plane and the first index, but I still need to check that against the header. `DoNotOptimize` on the line buffer keeps the calls from being dropped.

The benchmarks check no output. Whether the reworked correction still gives identical bytes belongs in the tests. The new header include is the only other change this file needs.